The button bitmaps are parsed by a private shortcut instead of the programs' own bitmap file reader. The shortcut checks only that the data begins with "BM", skips a fixed 14-byte header, and copies the rest as the bitmap. Button images should be read by the same reader and the same checks that every other bitmap uses, so that the two paths cannot drift apart.

At present, LoadResourceBitmap opens the resource with QFile and reads every byte. It rejects data that is no longer than kFileHeaderSize or that does not start with "BM". It then allocates a GlobalBlock of the remaining size and memcpys everything after the 14-byte file header into it. Nothing else in the file header is looked at, so this check is weaker than the one ReadBitmapFile applies. The fuzz target has the same problem in another form: it writes each input to a scratch file so that a CFile can feed ReadBitmapFile. A memory-backed file object fixes both cases. I'll wrap the resource bytes in a CMemFile and pass it to ReadBitmapFile. This drops the `<cstring>` include, the constant, and the hand copy, and Dib.h gives way to DibFile.h and CMemFile.h. Using a CFile on a temporary file, as the fuzz target did, would be needless here.

The fuzz target's old code wrapped ReadBitmapFile in try/catch for CFileException. That exception came from the disk file. A memory file raises nothing while it reads, so no catch is needed here either, and I'll note that in a comment. On failure the reader probably returns an empty HDIB. If so, the existing lock check returns an empty QImage, and the 1–256 size bound after it stays as it is. A test should load a valid button bitmap, and it should feed in truncated data, data without the "BM" signature, and a file header whose offset disagrees. It should check that each bad input gives an empty image and never crashes.